The loan report page still has a second way to be built: from typed texts, kind and result alone, without the fee and insurance the loan was computed with. The command line and the window should both draw their page from one loan report, so the two pages can never differ. The tests should check that same path.

Today ui::LoanReport takes a LoanReportInput made of texts, kind text, replay, extras and a result pointer. It rebuilds a LoanRequest by re-reading the plan and guessing the kind from the string "дифференцированные". It takes the fee from the result's totals and knows nothing of insurance. The command line already builds a calculators::LoanReport and draws LoanReportPage from it. The old helper is left only for app::WriteLoanPdf and for this test, which builds a LoanReportInput with only the payment text and the form's result. I am dropping LoanReport and LoanReportInput instead of fixing the helper, because a second reconstruction path will always drift from what the window computed. The CLI's own PDF writer folds into a generic app::WritePdf that takes a PrintableReport. WriteLoanPdf goes away, and its other callers still need a look.

In the test I draw ui::LoanReportPage(form->loanReport()) again. I then check that it names the same ПСК text and the closing-payment note as the printed page. The full CLI-versus-window PDF comparison belongs in tst_loanreportpdf, so this test only checks that the window's report draws the same content again.